When the editor loads a scene file that is not one of the table's levels and the editor is then hidden, nothing starts. A copy of a level saved under its own name never runs as a level, and a menu scene never becomes the current scene. Any loaded scene should start as what it is once the game runs again. A scene asked for before the Load should also not leak into the loaded one.

Today loadSceneFile keeps a level name only when levelOfFile recognises the file, and otherwise keeps "". resumeGame then does nothing for any other file, so the store holds the scene but no scene manager state follows it. startLoadedLevel also hand-builds the switch to "Game": it sets previousScene and currentScene, activates the RoundManager and sets full volume. I would rather keep the file name itself and let startLoadedScene decide from the scene's contents. A scene with player spawners starts as a level, named by the table or else by the file, so the next round reloads that file. Any other scene enters sceneOfFile's name through enterScene.

A request made before the Load belongs to the replaced scene, so I clear requestedScene in loadSceneFile. Otherwise the scene switch might throw the loaded file away. I am renaming resumeGame to updateWhileHidden because it runs every hidden frame. The header, the frame loop's call and pendingLevel, now pendingScene, have to follow. startLevel must load a ".json" level name as a file. Tests should pin down three cases: a non-level file with spawners starts "Game" under the file's name, a spawner-less file becomes its own scene, and a stale requestedScene is dropped.